The search's read of the newest lines takes and releases the capture store by hand. Store access is moving to one ownership rule, with the store released automatically when its holder goes. The tail read should follow that rule, still give up on cancel, and still wait politely when the store is briefly busy.

Today readTail spins on m_pipeline.tryAcquireStore(), checking m_cancel and sleeping 200 microseconds between attempts. It then reads the index and the buffer through m_pipeline.store() and calls releaseStore() by hand before returning. The pipeline is replacing that acquire/release pair with tryLeaseStore(), which returns a StoreLease that is empty on failure and frees the busy flag when it is destroyed. The mutable store() accessor goes away too. So I hold the lease in a local, retry by assigning a fresh tryLeaseStore() into it, and read through lease.store(). The explicit release disappears, and every return path frees the store, including the early cancel return. There the lease is empty, so nothing is cleared. It matters more now that Open can hold the store for a long time, which makes a cancel during the wait likely, and I note that in the comment.

Move-assignment into an empty lease releases nothing, which is correct. A test should show that after readTail returns, whether ok or not, another tryLeaseStore succeeds. It should also show that setting cancel while the store is held makes readTail return false.